Producing a large report is slow because the database fetch and the page layout take turns on the one thread: layout sits idle while each row is read. Rows should be fetched alongside layout so long reports finish sooner, and the output must not change.

Right now ReportEngine::run wraps an SqlRowSource directly in a BoundedRowSource and hands that to the layout. Every row the layout asks for means stepping the SQL query on the calling thread, so fetching and laying out happen strictly one after the other. I want a read-ahead source between the SQL source and the bound that steps the query on a second thread and buffers rows. It goes under the bound so the AutoIndex limit still applies to what the layout sees. The caseHtml path builds the same chain by hand, so it needs the same wrapping or the two would drift apart.

The tricky case is progress reporting. ReportPaginator calls progress->step, which may process events, and those can use the same connection. So the row-source interface needs a way to hold reading while that happens, and the bound source has to pass it on. Tests should check that rows come out in the same order and that the bound still applies. They should also check that cancelling mid-report stops cleanly and that no database access happens while reading is held.